Every command sent to the runtime goes through the quote rule and the accented-verb rule, and both make full upper- or lower-cased copies of the whole command just to check the first word or search for a few fixed words. Reading the return code and the returned text back from the module block also builds fresh strings on every call. Commands are sent often, so this per-command allocation and copying adds up. The rewriting should cost close to nothing for ordinary commands, while producing exactly the same results as it does today.

Today `ApplyQuoteRule` runs `util::UpperWithoutAccents` over the entire command and then checks whether the result begins with "EXECUTE", even when the command holds no double quote and there is nothing to replace. `ApplyAccentedVerbRule` builds a lower-cased copy through the string overload of `AsciiLower` and an upper-cased copy through `AsciiUpper`. It searches the lower-cased copy for "executer", "execute(" and "execute,". `ReadBlockText` returns a new `std::string`, which is then move-assigned into `state.return_code` and `state.returned_text`. None of these copies is needed to get the answers. Each one is an allocation paid on every `SendCommand`.

For the quote rule, the cheapest test is whether a double quote is present at all. With no `'"'` the replace is a no-op, so I can return at once. When there is a quote, only the verb matters, so I fold just the first seven characters, the length of the verb, and compare them to the verb. Since `kAccentedE` is a single `char`, the runtime text is probably a single-byte encoding, so "Exécute" is also seven bytes and folding that prefix gives the same verdict as folding the whole string. I'll keep that assumption in mind. `substr` clamps, so a command shorter than the verb simply fails the comparison. I'll turn the "EXECUTE" literal into one named constant that both rules share, and drop the one-line wrapper around `rfind`.

For the accented-verb rule, I'll check the verb first through `StartsWithUpper`, rewritten to compare character by character instead of upper-casing a substring. Most commands are not procedure calls and leave right there. The "executer" bail-out moves after the verb check. Both checks just return, so the order doesn't change any outcome. For the substring searches I need a case-insensitive find that copies nothing. It scans each start position while `at + lower_word.size() <= text.size()` and compares `AsciiLower` of each text character against an already-lower-case needle, returning npos when the needle is longer than the text. The dot check never needed the lowered copy, because '.' has no case. Once the string overload of `AsciiLower` has no callers it can go. I still need to grep the rest of the project for other uses of it before I delete it.

`ReadBlockText` can return a `string_view` into the module block. That view is only valid until the next `WDExecuteCommande`, so the callers must copy right away. Using `assign` on the existing state strings does that, and it also reuses their capacity instead of allocating new buffers. I should make sure no other caller of `ReadBlockText` keeps the result around as a view.

A couple of edge cases need care. `command[call + 2] = kAccentedE` still relies on `call` being a valid index into `command` itself. `FindLower` returns positions in the original string and no longer in a copy, and the two are the same because no case folding changes length. The comma-form offset arithmetic (`+ 8`, or `7` by default) stays as it was.

Tests should pin down behaviour, not speed. A command without quotes is left alone. Quotes are kept for "Execute", "EXECUTE" and the accented "Exécute" verb forms. Quotes are replaced when "execute" only shows up inside the arguments. Commands shorter than seven characters need a case. For the accented-verb rule, the cases are "Execute(" getting its accent, "Executer" being left alone, "Execute,BOUTON1.CLIC" being left alone, and "Execute,NAME" and bare "Execute NAME" being turned into the call form with trailing blanks trimmed. A round trip through `SendCommand` should also show that the return code and the returned text still stop at NUL or CR.